The test OrarioAvvisi.MargineSottoIlTrePerCento keeps warnings that point into a temporary compile outcome that is already destroyed. This gives a dangling read and makes the test flaky or wrong under sanitizers. The test should keep the outcome alive for as long as it checks the warnings.

Right now the test calls compila_orario inside the argument to dell_orario and keeps the result in scarso. From the way the test reads scarso[0]->id, dell_orario returns pointers into the esito it is given. That esito belongs to a temporary returned by compila_orario, and the temporary dies at the end of the full expression. So the check on the id reads freed storage. It may pass by chance, but a sanitizer would flag it.

The simplest fix is to bind the compile result to a named const esito_prova stretto and call dell_orario on stretto.esito. Then the pointers stay valid through the checks. I'll add a short comment saying the outcome must outlive the warnings. The last EXPECT_TRUE, which only calls .empty() within the same expression, is fine as it is. Changing dell_orario to return copies would be a larger API decision, so I'll leave it.